The logo menu's Size submenu lists Small, Default and Big as bare names. It gives no sign of which size is in use. On a screen too small for a size, such as Big on a 1920 × 1080 laptop with a panel, the menu still promises the full size, but the editor gets something smaller. The menu should tick the size the user chose. When a size cannot fit on the current screen, its label should say what the user will actually get there.

Today `LogoMenu::fill` takes only the combo box and adds the three size items with fixed labels and no tick state, so it has nothing to work with. I will give it the wanted size and the largest size that fits the screen. Both get defaults, so existing callers still compile: an empty wanted size and the maximum size as largest, which leaves the plain names. Each size id maps through `sizeFor`. The item is ticked when that mapping equals the wanted size taken with zero origin, because the editor's bounds may carry an origin. A new `sizeLabel` asks `EditorSize::fitted` what the size really becomes. If that matches, the label is the plain name; otherwise it reads "Big (W × H on this screen)", with a UTF-8 multiplication sign.

The window rebuilds the menu only when wanted or largest actually changes, so the combo box does not churn. The screen area comes from a new service hook, and a fake service defaults it to 3840 × 2160 so every size fits. Tests should pin the ticked item, the exact Big label text on a 1920 × 1040 area, and that Default stays unlabelled. Clearing and refilling the box should probably not send a change notification.